The command-line tool should ask TMDb only with the user's own TMDb key, the one kept in the program's settings. Without a key it should serve only what is already cached and say plainly that a key is missing. Each command should need only the TMDb parts it prints. `film` should work when the credits fail, with a warning, and `credits` should work without the details. `--help` should say what every command does and that a TMDb key is required.

Right now the TMDb command tests set up only the fake server, through RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL, and never provide a key. Once the CLI checks for a usable key before sending anything, with only fully cached files allowed through, every test in this fixture would stop at "no TMDb key". So SetUp has to give the tests a key. I'll save a settings::Settings with a 32-character tmdbKey to Ravello.INI in the test folder, using settings::saveSettings, because that is where the program reads the user's key from. An environment override would bypass the path I actually want to exercise. The other CLI, crash-safety and window tests need the same setup. The output tests give a key only to the two cases that must ask TMDb, and one case pins the cached-only behaviour.

The second need is that each command depends only on what it prints. Today `film` probably fails as a whole when the credits request fails. The fake server has film 4324 with details but a 404 on credits, and film 123457 the other way round. The test should pin four things. `film 4324` succeeds, its first line is the title "Sample (Part 1) here", and stderr carries "warning: credits of film 4324". `credits 123457` succeeds and lists "Dee Sword". `film 123457` fails because it has no details. `cast-xml 4324` fails because it needs the credits. For help, I'll check that a per-command summary such as "print the film's four credit lists" appears, along with the closing note about the TMDb key.